Mono input to the true-peak meter goes through the same strided gather loop as multichannel input, even though its samples are already contiguous. Mono is common, so deinterleaving it should become a plain block copy that produces identical readings.

Right now, for each channel, TruePeakMeter::add fills the scratch buffer by copying kHistory samples of history and then gathering frames samples one at a time as interleaved[i * m_channels + c]. With one channel the stride is 1 and c is always 0, so this loop is just a contiguous copy done element by element with index arithmetic. I want to special-case m_channels == 1 and use std::copy from interleaved into x + kHistory, which the library can probably turn into a memmove. Multichannel input stays on the existing loop. The SSE2 peak scan after it is not touched. I would rather do this than write a general SIMD deinterleaver, because the gain would be small and the mono case is trivial.

For edge cases, frames == 0 copies nothing in either path. The scratch buffer must already hold kHistory + frames. A test should feed identical mono blocks through the meter and check that the peaks and history carryover across calls match the strided behaviour exactly, with multichannel results unchanged.